The trip-unit panel tests and the plan panel tests each carry their own copy of the code that imports the sample trip-unit CSV into the records database before a test runs. The two copies should be replaced by one shared way of doing this import, so that a change to the import only has to be made once.

Today each fixture's importSample opens sample.csv with a binary std::ifstream and drains it into a stringstream. It passes the text to parseTripUnitCsv and asserts that there is no error. It then opens a RecordsDatabase at the fixture's path and asserts that importProfiles on a TripUnitLibrary returns false. TripUnitPanelTest and PlanPanelTest repeat this word for word, apart from a variable name. Both derive from RecordsWindowTest, so I am moving the work into a helper there, importTripUnits, which takes the CSV path. Each importSample then becomes a one-line call, and any other test can pass a different file.

In the helper I read the file with FileStore().readAll and assert that the result is present before parsing. The old stream gave no sign when the file was missing and left the parse to fail later, so a missing file will now show up directly. The base header needs the tripunitcsv and tripunitlibrary includes. The two panel files may no longer need fstream or sstream, which is worth a check. The existing panel tests should still pass unchanged, and that shows the import behaves as before.